The capture tests build packets of a given size, with their protocol and ports set, by calling `Datagram` with a size. The shared test-datagram header's `Datagram` takes a protocol and transport bytes instead. Sized datagrams are needed alongside it under a name that doesn't clash.

In this fixture, `CaptureTwoPackets` pushes `Datagram(60)` and `Datagram(1500)`, and the save test fills a `PacketStore` with thirty `Datagram(100)` copies of 100 bytes. The shared header's `Datagram` takes a `uint8_t` protocol and a vector of transport bytes, so a bare number there probably means a protocol, not a size. That is the wrong packet, and it may not even build. Overloading the name by argument type would be fragile, because an integer literal could bind to either overload. So I'm giving sized datagrams their own helper that sets only the protocol and ports, defaulting to UDP from port 1024 to port 80.

The helper clamps sizes below 28 up to 28 and writes the total length from the vector's size. It fills in the UDP length field, and sets a TCP data offset only when there are at least 40 bytes. The capture-page and capture-thread tests make the same calls, so they switch too. Tests here should still pin two listed rows and a `Written` outcome for the 30-packet save.